The include block in this header is out of order: system_executor.hpp sits in the middle of the Boost includes, and <list> comes after <utility>. The cancellation lambda in async_wait_until also has trailing whitespace. The fix should be purely cosmetic and leave behaviour unchanged.

The Boost includes run mostly alphabetically, except that system_executor.hpp comes right after any_io_executor.hpp. In the standard-library group, <list> follows <utility> instead of preceding <memory>. Inside async_wait_until, the line where slot.assign receives the cancellation lambda capturing weak and id ends with a stray trailing space. None of this affects compilation, but a sorting formatter or linter would flag it, and it creates noise in future edits.

I'll move system_executor.hpp to sit after post.hpp, where it belongs alphabetically, and place <list> between <cstdint> and <memory>. I'll also strip the trailing space after the opening brace of the lambda. The set of headers stays identical, so nothing else needs changing, and no test is required beyond confirming the header still builds and the existing tests pass.